Opening a named pipe or a folder as a project file misbehaves: a pipe can leave the window stuck until something writes into it. Such paths should be refused before anything opens them, with the usual "Cannot access file: …" message, and the window should stay usable. A real project file afterwards must still load normally.

The project loader probably opens the path and reads it straight away. On a FIFO, opening for reading does not fail; it blocks until a writer appears, which freezes the UI. So checking after the open comes too late. I want a QFileInfo test before the open, in the same spirit as the photo path's regularFileOrMissing. Anything that exists but is not a regular file gets the existing access error, naming the native, absolute path. isFile follows symlinks, so a link to a real project keeps working. A missing file still takes its present route. A non-blocking open would also avoid the hang, but the check is simpler and covers folders and devices as well.

The test in RefusedAndDamagedFiles should cover both a pipe and the test directory. It should check the exact box text and that controls stay enabled. Through the watched-pipe helper, probably shared with the photo tests, it should also check that the pipe never saw a reader. Then the good file should load.